Asking find_relation about a set that contains a zero or a tiny number gives a poor answer. Only a zero or negligible number in the last place is treated as a relation by itself. A zero anywhere else should be returned as e(i) with a zero residual, wherever it stands. A tiny but nonzero number is not zero and should never be reported as a relation by itself.

Right now find_relation looks at the last number only. If it is zero or below 2^-450 of the largest, the search's partial norm of the tail would be zero and its first step would divide by zero. So the code returns e(n) = (0, ..., 0, 1) without running the search, and the residual is the number itself. The test pins exactly that: for last numbers 0.0 and 1e-200 it expects {0, 0, 1} and a residual.hi equal to the number. This is wrong in two ways. A zero in position 0 or 1 gets no such handling, though it is just as trivially the relation e(i). And 1e-200 is not zero, so calling e(n) a relation means reporting a nonzero residual as a relation that holds.

The behaviour I want follows from the bounds. A zero number is e(i) by itself, with a residual of exactly zero. A number below 2^-450 of the largest cannot enter a relation of norm up to 10^31 that holds to 10^-31. So it should be left out, the search should run on the others, and it should get a coefficient of zero. Handling only the tail, as the code does now, is not enough. This fits the move to the multi-level search, and the header comment needs to say it. In the test I loop the zero over positions 0, 1 and 2 and expect e(at) with residual.hi equal to 0.0. For tiny values 1e-200 and 1e-300 placed next to sqrt(2) and sqrt(3), I don't fix the status, since it depends on the search. I only require that when the status is found or too_large, relation[2] is zero.